The column indices for the problem's nutrient, ratio and feed tables live under terse abbreviated namespaces (`bm`, `bmo`, `ym`). Anyone reading the optimizer and entry code, or their tests, has to remember which abbreviation means which table. We want these column sets under readable names that say what each table holds. The ratio entry window and the ratio sub-form classes should get descriptive names too. Behaviour must not change: same columns, same positions, same row widths. Only the code should become easier to follow and maintain.

Today the available-ration tests in the optimizer index rows of three tables through short aliases. `bm` is used for `G_BMGIR`, the nutrient rows, with cells such as `SOLUTION`, `AVAILABLE`, `AVAILABLE_CHANGE`, `FIXED`, `LOWER`, `UPPER`, `SAVED` and `CELLS`. `bmo` is used for `G_BMOGIR`, the ratio rows, with `SOLUTION`, `AVAILABLE` and `AVAILABLE_CHANGE`. `problem::ym` is used for `G_YMGIR`, the feed rows, with `AVAILABLE`. The cell names are already readable. The namespace names are not, and they are what tells a reader which table a line touches. In the entry tests the ratio window class is `BBMO_GIR_WIN` and the ratio pane is `SUB_FORM_BMO`, which carry the same problem.

The fix is to give the column namespaces descriptive names in the problem layer. I use `problem::nutrient2` for the nutrient columns, `problem::ratio2` for the ratio columns and `problem::feed2` for the feed columns. Every user switches over, including the tests in this file. I keep the local alias names equal to the real namespace names, so a reader sees `nutrient2::SOLUTION` rather than a second, private abbreviation. The "2" suffix is probably there to avoid a clash with an existing `nutrient`, `ratio` or `feed` name in `problem`. I should check that before settling on it. The window classes become `RatioEntryWindow` and `RatioSubForm`.

I thought about keeping `bm` and friends as aliases next to the new names so callers could move over slowly. I decided against it. Two spellings of the same index would keep the confusion alive, and the compiler will find every stale use if the old names simply go. I also leave alone things that look related but are a separate job. The table globals (`G_BMGIR`, `G_BMOGIR`, `G_YMGIR`), the calculation entry points (`MC_BMHESABI`, `MC_BMOHESABI`, `ACTKMTDEGERI`, `ACTKMTDEGERI3`) and the `grp` namespace keep their names here. Renaming them as well would make this change much larger and harder to review.

The risk in a rename like this is that an index's value silently changes. Each constant in the new namespaces must keep exactly the value it has now, and `CELLS` above all. The nutrient test asserts that a row is widened to `CELLS`. The ratio window test asserts the same width after committing. The pane tests resize rows to it. Any shift in an index would move `AVAILABLE`, `SOLUTION` or `AVAILABLE_CHANGE` onto a different cell and break the stored layout, not just the tests. I will move the definitions without reordering them.

Beyond this file, every place that names `bm`, `bmo` or `ym`, or the old window classes, needs updating. That covers the ratio entry window tests, the ratio solution tests around `fillRatioSolution`, and the ratio pane tests with `CW_SUB_FORM4`. It also covers the production code behind them, which I still need to search for. Any menu or factory code that registers the windows by class name needs a look as well. String-based lookups such as `kRatioWindowName` or field names like `"BMOULIMIT"` are data, not identifiers, and stay as they are.

No new test is needed. The existing ones are the check, because they pin down real values through the new names. For example, the NEL available change is 5 (20 − 15). The ratio available value is 5.733 (86 / 15), with a change of 0.267. The change cell keeps "old" when there is no solution. If all of these still pass unchanged under the new names, the rename has preserved behaviour.